The door scanner's failure paths are barely covered, and several ought to hold firm. A check-in the device cannot save must not count as an admission. If the system keyring is locked at start, nothing should be admitted offline, and once it unlocks the queued scans must come back and upload once. Undoing a check-in that has already been uploaded should say so. A code read during an undo should be ignored. A hardware scanner reading the same ticket twice should not send a second check. A failed history load should offer a retry. These cases decide who gets through the door.

The scanner's UI test class drives the real window against a sandbox server. It opens the scanner, picks Jazz Night, types codes and reads the result sheet and the offline panel. The existing cases lean on named demo tickets such as TV-GUES-0001. That works while each named ticket is checked in by only one test. Most of the scenarios I want to cover admit a ticket, so each of those needs a paid, refunded-nothing, never-checked ticket of its own. Reusing a named code would give "Already used" depending on test order.

So I'll fetch Jazz Night's check-in manifest once through the app's own API client. I keep tickets with no checkin, an order with status_id 2 that is not refunded, and a code outside the named TV-DEMO/USED/RFND/UNPD/GUES/SLOT/OTHR families, then hand them out one per call. Hardcoding a list of codes is the other option, but it would couple the test to the seed data. The manifest already says which tickets are free.

Most new cases start offline with the manifest downloaded. A shared setup opens the scanner, chooses Jazz, presses the offline action once and waits until the title reads "Offline ready". It then forces the network off and waits for the "Offline" mark. One edge matters. The download may still be writing to storage when a test makes the store fail its next statement, and that injected failure would hit the wrong write. Awaiting a throwaway read through the Mmkv queue lets pending writes land first. For the unsavable check-in I aim the failure at the stored name of the pending-queue key for Jazz, which probably narrows it to that key. The expected outcome is "Check-in not saved", no undo button, the panel still "Offline ready", and the same code then valid.

For the locked keyring I check in one ticket offline and quit. I relaunch with the credential backend refusing and the network forced off from the launch hook. The panel should read "Offline data locked" with the unlock hint, and the ticket should be "Ticket not found". Once the backend answers again and the offline action runs, "1 scan pending" returns and the ticket reads "Already used". Back online, the code must be uploaded exactly once. I count that by walking the sync requests' checkins for the ticket_code, and I check it again after the panel settles so a late second upload is caught. Because this test flips the credential mode, cleanup has to reset it to Answer, or a failing run would poison later tests.

The undo cases come in two kinds. Undo after the automatic upload should toast "Already uploaded", not "Check-in cancelled", and leave the result as it is. The undo race I test below the UI with a ScanChecker. I delay the undo request by 600 ms, confirm the sheet shows reverting, and confirm that a second code is refused meanwhile. When the undo ends it clears its own result, and the second code then scans as a success.

The scanner-burst test gains a repeat read of TV-GUES-0001. The result and the scan-request count must stay unchanged, and then a fresh code closes it with exactly one more request. Last, history answering 500 every time should show the error state, not the empty one. After the fault clears, the section's retry action should bring the list or its empty state. I take snapshots of the locked, not-saved and history-error screens.